When a keyboard or screen-reader user works the gallery's selection bar, two things go wrong. Once an auto-story is running, the "Create auto-story" button turns itself off. The keyboard then slides on to "Clear", so a second press of Return wipes the selection by accident. Pressing "Clear" takes every card's mark away, but nothing is said aloud, and the focus lands on "Done", so a reader never learns that the selection is gone. I want the auto-story button to keep the keyboard where it is while the story runs, and I want clearing to be spoken along with the new count. The count label and that spoken message should use the same wording.

Right now `AutoStoryButton::setState` disables the button whenever `directing` is true. In Qt, disabling the widget that has focus moves focus on to the next one in the chain, and here that is `m_clear`. Someone who presses Return twice on "Create auto-story" can therefore end up clearing what they picked. I'll enable the button on `selected > 0` alone. A press during a run is already harmless, because the model ignores `requestAutoStory` while directing, and the spinner still shows the run. I'd rather not add a second guard in the button, since the model already owns that rule. The account tab's samples button probably follows the same pattern, so it's worth checking that the two stay consistent.

For "Clear", the current connection goes straight to `GalleryModel::clearSelection`, and nothing is spoken. The marks disappear from cards the reader isn't on, and since `m_clear` disables itself once the count reaches zero, Qt hands focus on to "Done". I'll replace the direct connection with a lambda that clears the selection and then calls `Announce::say` with "Selection cleared, " followed by the zero-count text.

The count label in `update()` currently builds "N selected" by hand. I'll switch it to `GalleryModel::selectedText`, so the label and both announcements, here and in the grid's toggle, share one phrasing, and I need to confirm that helper exists with that signature.

A test should check three things: the auto-story button stays enabled while directing with a non-empty selection, focus doesn't move off it when directing starts, and pressing "Clear" produces exactly one announcement that carries the zero-count text.